Whether a signed-in user counts as the owner of a named account is decided differently from how login finds the account. Login finds the user file by path without regard to letter case, so ALICE signs in to alice's account. Account changes should follow that same lookup.

The login finds a user's record through `Users::UserFilePath`, and the FAT layer resolves that path by name without regard to letter case. Comparing the typed names as plain strings can therefore disagree with what the file system opens. A folded-string compare would still miss empty parts and any folding that differs from `Fat::FoldCase`. So I want a path-level comparison in the FS layer, `SamePath`. It runs both strings through `Fat::ParsePath`, requires the same volume and the same number of parts, and compares each part with `Fat::FoldCase`, the same rule used when names are looked up.

If `ParsePath` throws, which probably happens when a path names no volume, the paths match nothing and the function returns false. It needs the `FatNames.h` include and a declaration in the header. The users code can then wrap it as `SameAccount` over the two user-file paths. A test should pin down several cases. "ALICE" and "alice" match. Different volumes don't. Paths that differ only by an empty part match. A path with no volume matches nothing, not even itself.